When the settings folder cannot hold settings, the program aborts on its first save, deep into start-up. This happens when a plain file sits where the folder should be, or when the folder is read-only. The user gets no clear message saying why. The program should find this at start-up and report which folder is at fault and the reason. It should then end cleanly, without crashing later.

Today FileRegistry::Store calls create_directories with an error code but does not check it. It writes a temporary copy and then calls std::filesystem::rename in the throwing form. A folder that cannot be made or written therefore surfaces as a RegistryError that names only the temporary copy, escaping from whatever save happens first. Callers do not catch it, so the result is an abort with no clear message. I'll give FileRegistry a CheckWritable that does two things. First it creates the folder and reports any failure as a RegistryError that names the folder and the error text. Then it writes a small probe file, using errno/strerror when the ofstream fails, and removes the probe afterwards. The probe name carries this process's pid because another program sharing the folder may be writing the settings file's temporary copy at that moment. I'll also switch the rename in Store to the error_code form so it throws RegistryError as well.

The interface gets a default no-op CheckWritable, and the form calls it at load time and ends the program with a message. A test should pin three things. A fine path leaves the folder created and empty. A plain file blocking the path yields a RegistryError whose text contains the intended folder path, which holds even for root. SaveSetting on the same path throws RegistryError, not anything else.